The Win32-compatible header lacks the combo box information query, so code that asks a combo box for its button rectangle, edit child or drop-down list window cannot compile against it. Callers need CB_GETCOMBOBOXINFO and COMBOBOXINFO, with the usual Windows layout and CB_OKAY, to port that code.

The header defines the combo box messages up to CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, plus a few CBN notifications. It has nothing for querying a combo's parts. The control layer is gaining a registered combo box class, list box classes and an edit that forwards list keys to a combo parent, so callers will want the edit and list child handles. I add CB_OKAY as 0 and CB_GETCOMBOBOXINFO as 0x0164, matching Windows. I also add the struct with the Windows field order: cbSize, rcItem, rcButton, stateButton, hwndCombo, hwndItem, hwndList. That keeps ported code that zero-fills it and sets cbSize working unchanged.

The combo box implementation still needs a look. It probably should answer this message by filling the struct and returning a value consistent with CB_OKAY. A test should create an editable combo and check that hwndItem names the edit child and hwndList names the drop-down list. It should also check that a drop-down-list style combo leaves the edit handle null.